Validating an invoice gets slower as the hotel's client file grows. Every validation looks through all the client cards to find the one whose code matches the invoice's client, so a hotel with many years of clients pays that cost on every invoice. The cost should stay the same whatever the number of clients: after the first validation, only cards written since then should be read again. The right card must still be chosen, meaning the first one in file order that carries the code. Separately, the archive should be able to tell whether an invoice is validated, and read its number, without loading the invoice as a page. Its answer must match the invoice page exactly.

Today `Valider` posts the invoice total to the client card whose code equals the invoice's client. The existing test `PostsTheTotalToTheExactClient` pins which card gets it. To find that card, validation probably walks the Clients table block by block on every call, reading each card's code line. That walk is linear in the number of clients, and it is repeated for each invoice. On a large, long-lived set it becomes the main cost of validating.

I don't want a lookup map that is thrown away on any write to the client table. After any card edit it would read every card again. What I want is an index on the code field that remembers what it read and, on the next lookup, reads again only the blocks that changed since. A blanket rebuild should happen only when the table changed as a whole, for example when a block is removed or a marker line is rewritten. The companion table tests already describe that behaviour block by block. From the invoice side, I need the client lookup to go through such an index and to expose its read counter, so the test can measure the work rather than guess at it.

Correctness has to hold under edits. The rule is the first block in table order with the code, not the most recently written one. So if an earlier card is edited to take a code that a later card already has, the earlier card must win. Blanks around a code should not matter. The test builds a set with 10 and with 1000 clients. Invoice 0 names the first client, and invoices 1 and 2 name the last one.

The first validation may read every card, so its count equals the number of clients. Re-reading invoice 1 and validating again may read at most 2 more, and it must leave the Clients position on the last card. Then I rewrite card 1 so its code becomes the last client's code, and validate invoice 2. That may read at most 3 more cards, and the position must land on card 1. Running the same bounds at both sizes is what shows the cost does not grow with the client count.

For the archive, I want a small reader that takes the invoice table and a block number and returns the validated flag and the number. It must match what `LitFact` puts into the card. The danger is a second parser drifting from the page reader. So I compare the two directly rather than asserting fixed values for each case. The cases are a plain "Y", "N" with a padded number " 13 ", a leading-blank " Y", a lowercase "y", and a cut-short fragment carrying block 0's marker placed before a complete block 1. That last case checks that both find the block the same way. An empty set must report the invoice as not validated.

Other parts move alongside. Opening a set can now happen in the background, and a startup benchmark measures the whole program on the twenty-year set. Neither changes what validation must post. Still, the client index should probably be looked at again when a different set is loaded, so that it never answers from the old table.